The list and card views (inbox, actions, space tiles, block cards, space actions, menu bar) treat every shared object they are handed as optional. If preferences, the hub, the router, toasts or the clock are missing, they quietly fall back: blank wording, no navigation, no confirmation toast, or the system time. A view that was wired up wrong then looks almost right instead of failing, and the same guards are repeated in many files. The views should be able to rely on every object being present and use it directly. Starting the hub should also stop being a side effect of menu bar code.

Right now each view checks its `Objects` members before using them. The inbox's `copyOf` returns a static empty `Copy` when `prefs` is null. `InboxRow::open` skips `openPath` when there is no router. `InboxView::markAllRead` shows no toast when `toasts` is null. `refresh` treats a missing hub as "no inbox value" and disables mark-all. Every time read goes through `Clock::orSystem(m_objects.clock)`. The actions list, block card, space tile and space actions follow the same pattern. The result is that a partly filled `Objects` still renders, but with empty strings, dead buttons or the real wall clock in place of an injected one. That is the worst kind of failure to catch.

The cause is that `Objects` has been treated as a bag of maybe-present pointers. I would rather make it a promise: whoever builds it fills in every member, and views dereference without checking. I could keep the guards and log a warning when one trips, but that still leaves two code paths per call site and the fallback behaviour still needs tests. Dropping `Clock::orSystem` at these sites matters for the same reason. A missing clock should not quietly become system time, because tests that forget to inject one would then depend on the real date and pass or fail by chance.

Some behaviour really does change, so I need to be deliberate about it. `BlockCard::remove` used to return after a successful write when there were no toasts. Now it always goes on to offer the undo toast. `SpaceTile::open` and `InboxRow::open` always navigate when there is a path or a named card. Signal connections to `Hub::changed` and `Prefs::copyChanged` become unconditional. The `write(...)` calls that return false without a backend keep their early returns, so "nothing can be marked without a backend" still holds. That is a backend check, not an object check. `m_objects.hub->overview()` in `MenuBarView::rebuild` is still tested for null, and that stays, because it is a value that may not be loaded yet, not a missing object.

On the menu bar side, `MenuBarLabel` currently tracks `connectedChanged` and starts the hub on a false-to-true edge. `MenuBarView::aboutToShow` also starts it when connected. Starting the hub is app lifecycle, not a job for a label or a popup, so I take both out. The header declarations for `aboutToShow`, `connectedChanged` and `m_connected` have to go too. Whatever owns the session and hub probably needs to take over starting the hub on connect. I still need to confirm that place exists before relying on it, or the hub will never start.

Every place that constructs `Objects` needs a look, in production and especially in tests. Fixtures that left members null will now crash rather than degrade, so they must supply a fake clock, prefs, hub, router and toasts. Tests should pin these points:
- `markAllRead` shows the "marked all read" toast after a successful write.
- Opening an inbox row with a path calls the router.
- Removing a block offers an undo toast.
- Due and "ago" texts follow the injected clock rather than the system time.